When a map uses one of the program's own images, such as a terrain plane texture saved under its bare name, that image is looked up relative to whatever folder is current. Opening the map from elsewhere leaves it untextured. Bare program image names should always be found beside the program.

Today COxelD3DTerrainPlane::LoadTexture stores the given path in m_textureFile and passes it straight to D3DXCreateTextureFromFileA. A bare name like a stock texture therefore resolves against the current directory, not the program's folder. When the map is opened from another folder, or the program starts somewhere else, the load fails and m_pTexture is left null. The same problem hits the scene's "effect.dds" and the plane picture export. So I want one shared helper, ProgramImagePath, that resolves a bare name to the program's folder and leaves other paths alone. Every image load should go through it.

I keep m_textureFile as given rather than storing the resolved path. That way a saved map keeps the bare name and stays portable. I should also check that the null-path guard still comes before the call. A test should open a map naming a program image while the current folder is elsewhere, and confirm the texture loads and the saved name stays bare.